Keys typed while a statement waits are replayed afterwards, but the replay of shortcuts leans on a private, undocumented Qt entry point. Shortcuts other than run keys should still act once, after the wait and in typing order. Pressing the script tab's execute button by its mnemonic during a wait must not start a second run.

Today, for each held key press, `key_keeper::deliver()` first calls `qt_sendShortcutOverrideEvent`, which our own forward declaration pulls out of QtGui. If that reports a shortcut, the key is skipped; otherwise a `QKeyEvent` goes to the focus widget through `QCoreApplication::sendEvent`. Qt, though, probably already tries the shortcut map for a key press sent to a widget. So the private hook is redundant and ties us to a symbol Qt does not promise to keep. I mean to drop the declaration and the call and let `sendEvent` carry every key. Typing order then stays natural: a save typed after "ab" sees "ab". One edge needs a look: when no widget has focus and the target is a bare `QWindow`, shortcuts may no longer be tried that way.

Dropping run keys probably happens earlier in `deliver()` and stays as it is. `MainWindow` also needs to list the script tab's execute mnemonic among the run keys. A test should type text, F7 as a run key, ctrl+s and more text during a wait. It should check that the run never fires, that the save fires only after the wait with "ab" in the edit, and that the edit ends as "abc".